When a database backup or compaction fails because the disk is full, the user only sees a generic failure, or nothing at all: a failed backup copy is just logged. The user needs to be told which file could not be written, how much room the drive has and how much the copy needs. Callers also need to know that the backup failed, so that a weekly backup that did not finish is not recorded as done.

Today `MdbBackup` returns nothing. When `snapshotDatabaseFile` fails for a reason other than damage, it only logs under "MdbBackup" and returns. A failed rename or delete during rotation is handled the same way. So the weekly generation backup cannot tell that a file's generation was never written, and the user is never told. `DBComp`'s failure path shows the same `kCompactionFailed` text whatever the cause, so a full disk looks like any other error.

I'll make `MdbBackup` return `jet::Error`, which means the header has to include "jet/JetError.h". Every failure other than a damaged source will go through one helper. It logs as before and shows a box naming the generation, the drive's free room, and the room the copy needs, which is the size of the file plus its "-wal". For `kDiskFull` it says the cause plainly; for other errors it adds the error text. The damaged-source path keeps its own report and also returns the error.

For compaction, I'll add the free-room text on `kDiskFull`, using `err.file` when it is set and `path` otherwise. `OfferGenerationBackup` then needs a `complete` out-parameter so that an unwritten generation keeps the switch on record for a later start. Every other caller of `MdbBackup` still needs a look. Tests should pin down that a disk-full copy returns the error, leaves the older generations unrotated, and is not counted as done.